Once a connection has finished an NTLM or Negotiate sign-on, the proxy's handling of its later requests does not hold to the user the handshake proved. Today the password check skips the password for any name on such a connection, not only the proven one. I want the connection to belong to its proven user. Requests without credentials, or with NTLM again, should be admitted as that user and judged by the rules under that name. Any other name must still give its password. When the rules refuse, the log should record the 407 the client actually receives.

Right now `credentials_verified` returns true whenever `c->ntlm_state == 2`, whatever name is passed in. A finished handshake therefore lets a Basic header with some other user's name through with no password at all. The state is also a bare int with magic values. I am giving it the `NtlmState` enum, and the check will accept without a password only when the state is `complete` and the name equals `c->auth_user`. Any other name goes on to the password cache and the normal verification. For requests that bring no credentials, or NTLM again, I want a path that takes the proven name, sets the connection DN, and runs `check_and_setup` with it. That way the rules see the real user, including a rule limited to some other user. This path only applies while NTLM is still enabled in the section, so switching sign-on off returns the connection to the plain challenge.

A refused proven user should be challenged with the failed sign-on's reason rather than closed. Another rule might still admit a different user on the same connection, so I set `AUTH_REQUIRED` and log a warning. The catch is the log record. Its reason, "Invalid SSO Auth", maps to a 403, yet the client is sent a 407 challenge. So `challenge_attach` should copy `c->rheader->code` into `c->log.status`.

The test builds a connection that is already complete for "alice" and runs five cases through a table. No credentials and a repeated NTLM header are both admitted as "alice@127.0.0.1" with `proven_user` "alice" and no response header. A rule for "bob" and a Basic "mallory" with a wrong password each end in a 407 with reason "Invalid SSO Auth". With sign-on disabled the result is "Proxy Authentication Required". In every refusal, `log.status` must be 407. Existing tests that assign the int state need switching to the enum.